The amount field's calculator can only be driven from the real keyboard. Its logic lives inside the key handler, so nothing else can put a character into it. There is also no way to place a recalled figure as the operand the way a result is placed, and no keypad-style backspace. A calculator panel with on-screen keys and memory needs all three. Those keys should behave exactly like typing: digits, points and operators act alike, a read-only field takes nothing, and listeners learn when a character has been typed.

Today `keyPressEvent` in CParsedEdit does everything. It reads the event text and lets control keys, Alt/Ctrl chords and non-printables fall through to QLineEdit. It decides whether the character enters text (a digit, a comma, or a point when `decimalPlaces > 0`) and asks `calc_` for an outcome. For an ordinary character it forwards the event to QLineEdit so the character lands at the cursor. Handled accepts the event, and PassOn ignores it. Because the base handler does the inserting, no caller outside a key event can reuse this.

I am pulling the body out into `typeChar(char16_t)`, which returns whether the field used the character. Where the event used to be forwarded, it now calls `insert()` with that one character, so it no longer depends on a QKeyEvent. PassOn returns false. The other paths fall through to a single `emit keyTyped()` and return true. `keyPressEvent` becomes a thin wrapper that accepts or ignores based on that result. It also sends read-only fields straight to QLineEdit. Without that check, `insert()` could change a field the user must not edit, which the forwarded key event never did. I am not adding the same guard inside `typeChar` itself, so the panel probably has to respect read-only on its own side.

Next to it I am adding `showOperand`, which formats the value through `calc_`, shows it whole, calls `takeOperand()` so the next digit starts a new number, selects all and emits. I am also adding `removeLastChar`, which chops the last character and emits, but does nothing on an empty field. Tests should check that a typed digit replaces a selection, that an operator acts on the shown amount, that PassOn yields false with no signal, that a recalled operand is replaced by the next digit, and that keyboard behaviour stays the same.